When memory runs out while the PD module's run is ending, something can throw out of calculationsCompleted. Then no Stop reaches the module, it may go on streaming, and the failure is lost. Ending a run should always report the error in the thread context, still stop the module, and try a Stop that found no memory once more.

Today the PD's calculationsCompleted ends the run under the mutex. It then calls waitForHandOffToEnd and queues StopPDAcquisition through makeRequest and queue, and resets the driver's sleep period last. If the wait or the request building throws, probably bad_alloc, the exception leaves the function. The Stop is never queued and the sleep period is not reset. I'll reset the sleep period first. I'll wrap the wait and the Stop in try/catch(...) and report through a new private addCaughtException helper. It forwards to the thread context's noexcept version, which maps bad_alloc to the out-of-memory result and any other exception to an internal error.

For the Stop I'll start the result as outOfMemory and loop at most twice while it is still out of memory. One retry covers the case where memory was only short for a moment, and the loop cannot spin. A result that stays invalid is added as an error, as before. The header comment on calculationsCompleted needs to say a Stop that found no memory is tried once more. A test should make the wait throw and check that a Stop is still queued. It should make the first request building fail with out of memory and check that exactly one more attempt is made. It should also check that the errors in the context name the failure.